Media images don't show in multiple-choice items, or in the other widgets that use a resource file path as a `border-image: url(...)` stylesheet, when the path has characters the stylesheet parser misreads, such as spaces, parentheses or quotes. Images should display whatever the file is named.

Right now `MultipleChoiceQuestionsItem::setItemInfo` puts the raw result of `ZoRouterManager::instance()->getResourceFilePath(item.media_filename)` straight into `url(%1)` with `QString::arg`. An unquoted `url()` in Qt stylesheets ends at the first closing parenthesis, and whitespace or quote characters can break parsing too. A resource path with those characters probably yields a broken rule and an empty label. The same pattern appears in many widgets: picture items, cover views, cloze, sentence formation and recap widgets. Patching each call site with its own quoting would drift apart.

So I'll write one shared helper, `StyleSheetUtil::urlArgument`, that turns a path into a valid url argument, presumably quoted with embedded quotes and backslashes escaped. Every `border-image: url(%1)` site will route its path through it and include its header. How the helper handles Windows backslashes and empty input still needs a look. Tests should check that plain paths come out unchanged in meaning, and that paths containing spaces, parentheses, quotes and backslashes produce a stylesheet Qt accepts and that loads the image.